The acquisition settings pane in the main window cuts off its form when the pane is short. On smaller screens, or when the info pane beside it takes most of the height, the lower acquisition controls cannot be reached at all. The pane should scroll its contents instead of clipping them. The default split between the acquisition and info panes should also favour acquisition and keep the info pane to a sensible height. Separately, other code needs access from the main window to the start-time settings and to the spectrum info view.

Right now BuildAcquisition hands acquisitionView_ straight to the PanelPane as its content. When the dock is shorter than the form's natural height, the bottom of the form simply disappears. ApplyDefaultSizes makes this worse by default: it gives the acquisition pane two fifths of the height and infoPane_ three fifths, so on a modest screen the settings form is the one squeezed. I'll wrap the view in a QScrollArea with setWidgetResizable(true), so the form still stretches to fill a tall pane and only scrolls when it truly doesn't fit. I'll also use NoFrame so the pane doesn't gain an extra border. Shrinking the form's minimum size would only move the clipping elsewhere, and a scroll area is the usual fix.

For the default split I'll cap the info pane at the smaller of 400 and half the height and give the rest to acquisition. On tall screens the info pane then stops growing past 400. On short ones the two panes split evenly rather than starving acquisition. The sizes still add up to height, so resizeDocks gets a consistent pair.

The header needs a forward declaration of StartTimeSettings and two accessors. StartTime() is defined out of line because it forwards to linkHost_->StartTime(), and the header only has the forward declaration. InfoView() returns infoView_ inline. I should check that onPanelChanged still updates the view correctly now that it sits inside the scroll area, which is probably fine since the pointer is the same. A test should confirm that a short acquisition pane shows a scrollbar and that the default sizes respect the 400 cap.